The network-load command of planora-cli parses its own command line by hand. That duplicates option handling that probably exists in other commands, and its behaviour may drift from theirs. The command should accept the same inputs as now: two positionals, OSNDANE and OUT.plr, plus an optional `--into DOC`. It should report usage errors the same way the other commands do, so the CLI behaves consistently.

Right now Wykonaj loops over the arguments itself. If `--into` has no following value it fails with "--into needs a document". Any other token starting with "--" fails as an unknown option. Everything else is collected as a positional. I want to hand this to the shared parser, CzytajArgumenty, declaring `--into` as taking one value. Then I check its Blad field and pass any message to BladUzycia under kNazwa, and take Pozycyjne as the positional list. The exact wording of the errors now comes from the shared parser, so I need to check what it reports for a missing value or an unknown option. Any test that compares stderr text may need updating. I keep the two-positional check and its message as they are.

The document path becomes `a.Wartosc("--into")` only when `a.Jest("--into")` is true; otherwise it is an empty QString. This keeps doc.isEmpty() meaning "no document", which drives both TDokument and the six-layer preview. It also keeps the empty path inside the list passed to WyjscieNieJestWejsciem. One open question is how the shared parser treats `--into` given twice; the old loop kept the last value. Tests should cover: no `--into`, `--into DOC`, `--into` with nothing after it, an unknown option, and a wrong positional count.